The drawing code and the file writers get a tool's cutting radius through two separate, loosely typed hooks, ToolDistLaHook and ShpToolDist. Each caller checks for null on its own, and tests patch a global function pointer by hand. I want one installable source of tool radii. Tests should swap it in and restore it cleanly, and callers should just ask for a layer's radius.

Today the entity Draw methods (point, pline, text, space), the DXF pline writer and the reach computation each check `ToolDistLaHook && ToolDistLaHook(layer, r, -1, false)`. InstallToolServices assigns both ToolDistLaHook and ShpToolDist. Tests save the raw pointer, overwrite it with capturing-free lambdas (hence the static toolRadius), and reset it to nullptr or the kept value. The same question is answered through two unrelated globals, and a test that forgets to restore one leaks state into the next. I'm putting an abstract TToolRadii with ToolDistLa and ShpToolDist in core/ToolRadii.h, plus SetToolRadii, which returns the previous provider. Free helpers ToolRadiusOfLayer and ToolRadiusDeepest answer false when nothing is installed, so call sites drop their null checks. An interface rather than two typed hooks lets tests pass a local struct with state, such as the Answers flag, instead of statics.

The tool code installs a static TToolCodeRadii that forwards to ::ToolDistLa and ShpToolDistDeepest. The Formica test now saves and restores the provider with SetToolRadii. Tests should pin that ToolRadiusOfLayer matches ToolDistLa at a given depth, that ToolRadiusDeepest matches it at the deepest pass, and that a provider answering false still draws with a 1-pixel pen.